On a day when the clocks change for summer time, the sky calculations treat the whole day as if it had a single UT offset, the one in force now. The day's start and end, the rise, transit and set times, and the times shown for upcoming Moon phases all come out an hour off on one side of the change. Such a day should last 23 or 25 hours, each event time should use the offset in force at that moment, and the days before and after should keep their own offsets.

At present LocalDayOf takes MidnightJulianDay plus daysLater as the start and adds exactly one day for the end, and it applies clock.UtOffsetHours throughout. ComputeDayBasics builds MidnightJulianDay from that same current offset. So after a spring-forward change, midnight is placed using the summer offset even though midnight fell under winter time. The day is also always 24 hours long, so on a 25-hour day the final hour's events are lost or land on the wrong clock time.

I plan to keep the common path as it is when ClocksChangeToday is false, returning the single offset and Change equal to End. On a change day I compute the start and end from the date plus the offset in force at each midnight. Days before the change keep DayStartUtOffsetHours and days after take DayEndUtOffsetHours. For daysLater equal to 0, the day starts on the old offset, switches at ChangeUtHours, and ends on the new one. The change is only placed inside today. For other days I set Change to End so that UtOffsetHoursIn returns one offset. MidnightJulianDay has to use MidnightUtOffsetHours so that the stored midnight agrees with Start.

The other code that depends on this has to change with it. The run cache needs a fourth midnight, at End minus 1, to cover the extra hour. "Now" can no longer be midnight plus DayFraction, because the offset changes partway through the day. Phase times need the offset at their own instant. Tests should cover 23- and 25-hour days with an event just after the change, check the days before and after, and confirm that days without a change come out the same as before.